The filter box and the "Toggle Filter" action on the Tables page do nothing today. The box is always disabled and carries a "not available" tooltip, so a user browsing a large table cannot narrow the grid to the rows they care about. The box should take a ZarvoPL condition over the shown table, for example Price > 10 and Name like 'C*'. Enter or the toggle should show only the matching rows, and toggling off should show every row again. Conditions that were used should be remembered for reuse. A condition the engine rejects should give a clear message that points at the faulty place. It should not close the table or lose the typed text.

Right now the controller has no notion of a filter. Actions() sets only Sort and ViewSchema for the table view. CloseShownTable resets the sort state and signals vcSortBox, vcTablesList, vcStatus and vcActions. The form's filter combo and FFilterAct are created disabled and stay that way. The table abstraction also needs a way to take a condition. I am giving TZrvViewerTable a default SetFilter that accepts an empty condition and throws EZrvDataSetError for anything else. That way tables with no filtering still clear cleanly. The engine-backed table overrides it to call SetFilter and SetFiltered on the client table. It appends the expression error position when the engine reports one.

The controller gets ApplyFilter(text, on). It always stores the text, so a refused condition stays in the box for correcting. The filter is only wanted when on is true, the text is not just whitespace, a table is shown and the view is table mode. Otherwise I pass an empty condition, which clears any filter. If SetFilter throws, I try to clear the filter so every row shows again, and I swallow a failure of that clear. I mark the state unfiltered and route the message through ShowError, which respects FQuietErrors. A condition that succeeds moves to the front of the history without duplicates, and the history is capped at kFilterHistorySize. Closing the shown table resets FFiltered and signals vcFilter so the form redraws the box. Actions().Filter follows Sort, since both require a shown table in table view.

The form has to rebuild the combo from FilterHistory on vcFilter, with signals blocked and NoInsert so the controller stays the owner. The engine test should check these things. A matching condition narrows the count and records the history entry. A condition with an unknown identifier yields exactly one shown message with the character position, leaves the table open with both rows, and keeps the text. Toggling off restores every row.